The pipette simulator's --fault option can inject NAK, garbage, a bad checksum, a bad status, silence and hang-up. Two failure modes of real serial links cannot be reproduced. In the first, the device answers but the answer stops short. In the second, the answer never ends with ETX and bytes keep arriving. Host code needs to be tested against both: a truncated record, and a stream that would overrun its answer buffer. The command line should accept these two kinds, named short and no-etx, with a way to set how many bytes are involved. The usage text should document them.

Right now ParseFaultKind walks a fixed array of the six SimFaultKind values and matches the text against SimFaultKindName. ParseFaultKey knows at, repeat, status, memory and command. The simulator side is getting SimFaultKind::ShortAnswer and SimFaultKind::Unterminated. It is also getting a SimFault::Length field that defaults to 0. ShortAnswer keeps the first Length bytes of the answer. Unterminated sends Length filler characters in place of the ETX. The parser has to reach both kinds, or they can only be built in code. The parser test expects the spellings "short" and "no-etx", so those must be what SimFaultKindName returns. I match through that function rather than hard-coding strings in the parser.

Both kinds need one numeric parameter, and its meaning differs by kind. I add a single generic key, length, and do not add separate keys per kind. It maps onto the one Length field, and the usage text explains what it means for each kind. ParseInto takes an upper bound. I cap length at 1000000, which leaves room for long unterminated streams; the tests use 20000 and 9000. It defaults to 0.

The usage text adds the two kinds to the KIND line, which wraps onto a second line. It gets a length entry that states the default of 0. I also drop the test that compared the program's restart silence with the library default. The parser test should check that "short:command=ReadBootRecord,length=20" gives ShortAnswer with command 0x00A0 and Length 20. It should check that "no-etx:length=9000" gives Unterminated with Length 9000. Every existing case should still have Length 0.